Replacing a member card has to update the referral card number in the member-card, ledger and consumption tables. Those columns have no index, so each update scans the whole table and gets slow on large files. Database files that users already have lack these indexes and must get them when opened. If a file is read-only or locked by another program, it should still open normally.

Right now the Connection opens the file, rewriting an old format when it finds one, and nothing more. A schema object that a newer build expects, such as an index, never reaches a file created earlier. The referral updates for 会员卡信息, 流水记录 and 消费记录 search by the referrer card number, so what is missing is indexes named table plus _引荐人卡号. I would rather let the caller register a list of index specs (name, table, column) on the Connection than hard-code these three, so the connection layer knows nothing about the schema. After openFile, each spec whose table exists is checked against sqlite_master. The missing ones go into a single transaction using CREATE INDEX IF NOT EXISTS, with names quoted.

The tricky part is another program holding the file. Waiting for it would stall the open, so I set the busy timeout to zero, use BEGIN IMMEDIATE, and roll back if any step fails. Then I restore kBusyWaitMs. On failure the open still succeeds and a later open adds the indexes. The delivered-schema test should check that all three indexes exist.